When the list lock's stripe looks held, PrefetchListLock is supposed to pull the partition's cache line in for ownership, so the later write does not miss. On x86_64 under clang it only brings the line in for reading. The wanted outcome is that x86_64 gets the line in a writable state, and that other targets keep their current behaviour.

In the contended branch, PrefetchListLock does a relaxed fetch_add of 0 on partition.bytesAllocated through std::atomic_ref. The value never changes. The only point is that an RMW makes the core request the line exclusively. Clang, though, turns an atomic add of 0 into a plain load, and a load fetches the line shared. The later write then still pays for an ownership upgrade, so the prefetch does nothing useful. A different memory order or a different idempotent atomic op might be folded the same way, and nothing in the language stops that.

So on x86_64 I write the RMW myself, as inline asm `lock orq $0` on bytesAllocated. I use a "+m" operand so the compiler treats the memory as read and written and cannot drop or shrink the instruction. Other targets keep the fetch_add, since this is only a hint. A unit test cannot observe cache-line state. It is enough to check that bytesAllocated is unchanged and that the existing memory tests still pass.